After signing in, nothing shows the user where to get the mobile app. The menu commands for logout, account info, feedback, about and update history do nothing. Advertisement lines are never fetched for the note windows. These should work as they do in the desktop client.

Right now StartAdWorker is only a placeholder comment, so no advertisement lines are ever fetched. The WM_UPDATEAD case in the note window returns without doing anything. SignedIn fetches notes and opens the push socket, and stops there. To fix this, the main window needs a public ShowDownloadPage. It also needs an OnAdUpdateFinish that broadcasts WM_UPDATEAD to every window titled kNoteWindowTitle, so each note window updates its own ad line. I also expose ShowDownloadPage through ServiceEnv so that the login and register dialogs can call it.

The download page is a non-modal window. I keep it in a QPointer, FQrcodeDl. When the user closes the window it is only hidden, so the pointer stays valid. The QPointer matters for the other case: if the window gets destroyed some other way, the pointer goes null and the next sign-in does not touch a dangling widget. On each call I deleteLater the old page before building a new one. That way repeated sign-ins do not pile up windows. I also avoid reusing a page built with a stale ServiceEnv.

A test should check three things. First, signing in twice leaves exactly one visible page. Second, an ad update reaches every open note window. Third, each new menu action opens its dialog, and actUpdateHistory does so only when a note is present.